The ratings shown for the strength levels above Beginner should be brought in line with the latest ratings from matches along the ladder, so players see accurate numbers next to each level. The top levels in particular should be rated on the current scale. The shared description of the strengths is also wrong: it says the lowest two levels don't play out exchanges at the horizon, but three levels behave that way. That comment needs correcting so it matches the levels.

Each entry in kLevels pairs a Strength with its name, a depth limit (1 or 2 at the bottom, kMaxDepth from Advanced upward), a flag, a node budget, a misjudgement amount, a third number that I read only as 1000, 2000 or 3000, and a rating as the last field. The ratings are plain constants. The enum comment says they come from ladder matches, so they drift whenever the engine or the ladder results change. Only that last column needs new values. Depth, node budget and misjudgement stay as they are, because the goal is to report how strong each level is, not to move the levels. Retuning budgets to hit the old numbers would be the wrong fix. Computing ratings at run time would need matches and isn't practical. Beginner stays at 1140 and acts as the anchor. Novice through Advanced come down slightly. Skilled, Strong, Expert and Hard go up, and Hard moves to 2870, which widens the top of the scale.

The flag is false for Beginner, Novice and Easy and true from Casual upward. It probably controls whether exchanges are played out at the horizon, which means three levels skip that, not two. The shared comment on Strength should say so. The static_assert on the sizes of kLevels and kStrengths still holds because no entries are added. A test should pin down that ratings strictly increase from Beginner to Hard. Any displayed or protocol-reported rating probably needs checking against the new table.